A signed PDF can carry stale copies of its signature's /ByteRange, for example in comments inside the signed bytes. The seal check should still see one signature and report the document as verified with no message. This needs a test that holds it in place, including for thousands of copies.

The test helper SignedPdf now writes one signature dictionary with a single /ByteRange placeholder. It fills the three slots by finding "##########" three times, and it signs everything outside the /Contents gap. There is no way to build a file in which the same range is named again. So no test guards the case where a scan for /ByteRange finds the stale copies and treats them as extra signatures or extra revisions. I give SignedPdf a rangeCopies argument with a default of 0, so existing callers keep working. It writes that many "% /ByteRange [...]" comment lines before the /Sig object, inside the signed bytes. The slot fill then has to loop over every placeholder and cycle through the three values. That way each copy names the same real range, and the signature stays valid.

The new test runs with 1 copy and with 5000. The large count checks that the verifier does not break down or drift when a range is repeated many times. For each count it asserts that docVerified is "true" and that verifyMessage is empty. If the docVerified check fails, the seal XML goes into the message. How the verifier itself de-duplicates ranges still needs a look.